The test database fixture currently just copies the built initial database file and opens a hand-built plain QIBASE connection. The program itself now extracts the database from the database resource and opens it through the database layer. Tests should exercise that same path, so that extraction and connection setup are covered and match what users get.

Right now the TestDatabase constructor looks for the file from VELNOR_INIT_DB and copies it into the temporary folder as velnor5.fdb. It then sets owner read/write permissions. open() builds a QIBASE connection by hand with SYSDBA and a UTF8 connect option. The program's entry point now calls TDatabase::extractDatabase and TDatabase::addFirebirdConnection, so the fixture tests neither. I'll switch it to use VELNOR_DATABASE_RCC. The resource folder gets pointed at that file's folder so that "database:" resolves. Then the fixture extracts through TDatabase::extractDatabase into the temp folder under localDatabaseFileName and reports the TTaskResult text on failure. For open() I'll use addFirebirdConnection with serverHost(), firebirdUser, and a password only when a host is set, mirroring the program.

Because TDatabase probably caches schema per connection name, the destructor must call dropSchema on the connection before removing it. Otherwise a later fixture could reuse a stale entry. The header comments should describe the resource-based extraction, the schema-cache cleanup, and the resource folder setting. A missing resource must leave ok() false with a clear error. The new SqlQuery tests depend on this fixture and check that opening and binding work on the extracted copy.